When the main window is enlarged, for example on a projector, its content grows with it. The windows it opens do not. The legends, print page, settings, diagrams, about box and analysis dialogs open at their start-up size with small text, and so does the guide. The menu bar and its menus also stay small. On a large screen these look tiny next to the scaled main window and are hard to read from the back of a room. Each window the main window opens, and its menu bar, should grow by the main window's scale, with no text cut off.

Today the main window's scaling covers only its central area. The scaler is built from the centre and the content widgets, so the menu bar stays at its native font and height. Every dialog is laid out in fixed pixels converted from twips, and none of them knows the main window's current scale. The result is that opening "Modèle", the legends, the print page, the diagrams, "À propos" or the analysis gives a window at 1× while the main window may be at 1.6×. The guide has a second problem: it is created once, stays open beside the window, and is shown again later. Whatever scale it got the first time, it keeps.

I'll give the scaler the menu bar too, so the bar and its menus take the scale along with the content. Whoever opens each dialog has to apply the main window's current scale before the dialog shows. The modal ones can get it just before exec. For the dialogs that CommandesAffichage opens, I'll pass it a function that returns the scale, not a value, because the scale changes as the window is resized. The guide gets a scaler object of its own, and it is reapplied every time the help command shows the guide. Reapplying only at creation would be wrong as soon as the user resizes between two looks at the guide.

Some windows place things in code, so scaling fonts and geometry from outside won't reach them. FenetreAnalyse sets the table's row height and header width and resizes its message labels from twips. Those need the scale stored on the window and used when they are computed, rounded with lround. The interactive diagram moves its shapes by twips, so that move has to multiply by the scale as well. The analysis image export is a different case. It should use the plot's logical size and font instead of its on-screen size and font, so an exported PNG does not depend on how large the window happens to be on screen.

A taller menu bar takes height from the content. The content has to still fit below it, with no text cut off. Starting scale is also not necessarily 1 on a given machine. The test therefore first brings the window back to scale 1 by growing it by the inverse of the current scale, and only then records its baseline.

The test for the opened windows resets to 800×600 and returns to scale 1. It opens each window through its menu action and records the window's size, the point size of its first push button and any cut texts. Then it grows the window by 1.6, asserts the scale is close to 1.6, and opens the window again. The size should come out about s times larger, within 2 pixels. The font should be about s times larger, within 0.05 points. No text should be cut. The analysis dialog needs the substrate view and a fresh start before it can open. For the guide, a second test checks that reopening after a resize gives the new width and font, and that its text browser's font is the application font times the scale. A third test checks the menu bar: its font and the fonts of two menus scale, its height exceeds 1.3 times its former size hint, no text is cut, and the parameters frame still lies inside the window.

Several of these tests need the helper that grows the window by a factor while allowing for the menu bar. It probably belongs in the shared test base now, so I'll take it out of EchelleTest.